Everything in the project lives in one flat `fennrow` namespace. The sound engine's types and constants (SoundParams, SoundSnapshot, the curve indices, kCurvePoints, risingRampPoint, defaultSoundSnapshot) sit beside the plugin's factory sound bank, parameter table and the document code. Nothing shows which layer a name belongs to, and nothing stops a layer from leaning on another by accident. We want each layer in its own nested namespace under `fennrow`, so every cross-layer use names the layer it comes from. The factory sounds and their lookup should belong to the plugin layer and work exactly as before.

This file builds the factory sound bank. It has a small helper, makeSound, which starts from defaultSoundSnapshot(). It writes each requested parameter through a pointer-to-member of SoundParams. Then, for each listed curve, it fills every one of the kCurvePoints points from shapePoint. shapePoint maps a CurveShape to a value: risingRampPoint(i) for a rising ramp, its negation for a falling one, a half-and-half step for Square, and a single +1 at the midpoint for Spike. The sounds then refer to curve indices such as kCurveArcTone, kCurveArcDrive, kCurveArcShape and kCurveMotion. Today all of this lives unqualified in `fennrow`, so it is impossible to tell at a glance which names are engine concepts and which are plugin concepts.

I am splitting the flat namespace by layer. The engine gets `fennrow::engine`, the plugin layer gets `fennrow::plugin`, and the neighbouring files probably get `document`, `presets` and `test` in the same way. The factory bank is a plugin concern, so this file's namespace becomes `fennrow::plugin`. FactorySound, kFactorySoundCount, CurveShape and findFactorySound stay unqualified here, since they are plugin names in the same namespace. Every engine name needs an `engine::` prefix. That covers the member-pointer type in ParamChange, defaultSoundSnapshot, risingRampPoint, kCurvePoints in both shapePoint and the fill loop, the curve index constants in each sound's curve list, and the `P` alias, which becomes engine::SoundParams.

I could put `using namespace engine;` at the top of the file, or add using-declarations. That would shrink the edit, but it would undo the purpose. The point is that a reader of plugin code sees engine dependencies spelled out. A blanket using-directive would also let accidental cross-layer use creep back in. Keeping the `P` alias is a fair middle ground, because it is local, and the sound table would be unreadable with `&engine::SoundParams::` repeated on every row. It also still names the engine type explicitly where it is defined. One curve list gets long enough with the qualifier that I will wrap it across two lines. Its contents stay the same.

Edge cases are mostly about lookup, not behaviour. Inside `fennrow::plugin`, an unqualified name that used to resolve in `fennrow` will now fail to compile if it moved to `engine`. That is the effect I want, because the compiler lists every remaining site. I should watch for a name that still exists in both places after the split, which could bind silently to the wrong one. CurveShape is declared where this file can see it unqualified, so I need to confirm it is a plugin type and not something the engine also defines. The anonymous namespace stays nested inside `plugin`, so its helpers keep internal linkage.

Other files have to follow. The header declaring FactorySound and findFactorySound needs the same namespace change. Callers outside `plugin` must write `plugin::findFactorySound`. The round-trip and curve tests already move to `fennrow::test` and qualify `engine::`, `plugin::`, `document::` and `presets::` names. Anything else that uses kParamTable or ParamSpec must qualify them with `plugin::`.

The values must not change at all. This includes the comment's point that Wobble's third of a beat is stored as the float nearest 1/3. A test should confirm that each factory sound, looked up by name through findFactorySound, produces the same parameters and curve points as before. That means checking the ramp-shaped arcs on the sound that uses kCurveArcTone and kCurveArcDrive, and the spike on the one that uses kCurveArcShape. The existing document round-trip tests, which compare snapshots across all kCurveCount curves, should pass unchanged once they compile.